On a synthesised slot, the filter LFO that the slot's sample layers share does not run on its own clock. It should advance once per sample at its own rate, with that rate following the slot's LFO speed and tempo-sync parameters, for as long as the slot sounds. It should not follow the voices' control rate or move only while a layer is playing. This keeps the filter modulation steady and predictable.

The shared layer LFO probably gets stepped from inside the voice or layer rendering path today. That would tie its phase to the voices' control rate, or freeze it whenever no sample layer is playing, even though the slot is still sounding through its bass-drum voice. I want the engine to own this per slot, alongside how it already handles user LFOs with updateUserLfos. So I'll add an updateSynthSlotLfos step that refreshes each sounding slot's LFO rate from its kFilterLfoSpeed and kFilterLfoTempoSync parameters and advances it one sample at a time. Doing it at engine level, not per layer, also keeps the LFO shared and stops each layer from stepping it again. Where exactly this hooks into the per-sample loop still needs a look.

For the test, the engine needs a read-only getLayerLfo(slot) accessor. The test turns tempo sync off, sets a mid speed, triggers note 36 and renders a short warm-up. It then records phase and increment and asserts the increment is positive, which shows the rate follows the parameters. After 1000 more frames it checks that the bass-drum voice is still playing and that the phase equals the start plus 1000 increments, wrapped with fmod, within a small tolerance. That pins down per-sample stepping across phase wraparound.